Ctrl+Shift+O drops the tray open, but the keyboard stays in whatever window had it. You can't walk the tucked cards or the "+" and "All Notes" buttons with the arrow keys or Tab, and you can't open a card with Return. When the tray was opened from the keyboard, it should take the keyboard. Return on a card should open that card's note under the tray. Escape should put the note away, a second Escape should rest the tray, and the keyboard should then go back to the window that had it.

A second problem: a click made while the cards are still sliding in can land on a card. Also, after the wheel scrolls the row, the hover buttons don't follow the card that is now under a still pointer. Both should behave sensibly.

As things stand, the tray panel probably never accepts focus. The existing Ctrl+Shift+O test only checks the hold: the tray opens, and it stays open until the shortcut is pressed again, Escape is pressed, or the pointer comes and goes. While held, a key grab catches Escape. No window inside the tray ever becomes active, so keys cannot reach the cards or the header buttons. The cards also react to the pointer from the moment the open view is built, which includes the stretch while the spring animation is still sliding them in.

I want the controller's toggle to take the keyboard only when it opens the tray. The panel would drop its does-not-accept-focus flag, focus the card row (or "+" when there are no cards), and activate itself. The controller remembers the window that was active before. When the mode leaves open, it gives focus back to that window, provided it is still visible and accepts focus. Otherwise it sets X input focus to pointer-root, because the window manager never moves focus off the panel on its own.

The hold's key grab must not run while the keyboard is in the tray. Otherwise Escape and the arrow keys would go to the grab instead of the tray's widgets. So followHold should also re-run when the focus window changes.

Escape inside the open view closes the tray. The header buttons become members so that the tab order can run from the row to "+" to "All Notes", and so the test can name them.

Peeks need the same care. When a peek opens from a keyboard Return, it should record the window that was active before it and carry its own Escape shortcut. Closing the peek by key must reactivate that earlier window before the peek unmaps. If it doesn't, the window manager hands focus to some window of its own choosing, and the tray would lose the keyboard.

I could instead keep the grab and forward keys from it. That would mean reimplementing focus traversal and the focus ring that Qt already gives the row and the buttons, so real focus is the better route.

The first test should pin down the whole keyboard path. Set up three tucked notes plus one untucked note whose window has the keyboard. Press Ctrl+Shift+O and wait until the panel is active and the row has focus. Then step through the keys:
- Right moves the current card to 1, then 2.
- Right at the last card moves focus to "+" while current stays at 2.
- Tab moves to "All Notes".
- Right goes back to the row, and Left moves current to 1.

After those steps, card 1 shows the focus ring and card 0 does not. Return should peek the second tucked note and make its panel active. Escape should end the peek and leave the tray panel active. A second Escape should rest the tray and make the original note active again.

The second test covers clicks and hover. Put six cards in the tray and park the pointer over the second card's place. Pause the spring at 120 ms and click. Nothing should peek. Let the animation finish. Exactly one visible card should then be under the pointer, and it should show its buttons. Two wheel-down clicks should bring the row's offset to 120 and put a different card under the pointer, and that card should show its buttons. A click now should peek that card. The pointer coordinates and the offset are tied to the test geometry, so they should stay as plain literals next to a comment that says which card they hit.